The tests for the reader of the program's own small files have grown a second job. Besides checking the byte bound and that a named pipe is never waited on, they also check links and files that the group or others may write. Those refusals are meant to be covered alongside the worksheet choices tests, so here they are duplicated and make the fixture heavier than it needs to be. I want this test file narrowed to the bound, the pipe and the umask case. Its header should point readers to where the other refusals are tested.

Today the parameterised `TrustedFile` suite runs `read_trusted_file` against a file prepared by each row. Each `prepare` callback takes both the temporary folder and the target path, because one row, `through_a_link`, needs the folder to create a real file and a symlink beside it. The rows cover a file exactly at the 16-byte bound, one byte past it, an empty file, and files that are mode 0620 or 0602. They also cover that link and a fifo. A `write_text` helper serves every row that writes a file, a `limit` constant holds the bound, and an include of `unistd.h` exists mainly to serve the link row.

The need is scope. The link and the group/others-writable cases belong with the tests for the worksheet choices, and the header comment will send readers there. Before I drop them here, I still need to look at `worksheet_choices_test` and make sure it really refuses a link, a file the group may write and a file others may write. Otherwise this change would quietly lose that coverage. Once they are gone, nothing in this suite needs the folder, so `prepare` can take only the path. The test name changes to `ReadsUpToTheBoundAndNoPipe`, and the suite is described as bound, pipe and umask.

I could keep the two-argument signature in case a later row needs the folder, but an unused parameter in every lambda is noise. I could also keep `write_text`, but with only two writing rows, an inline `std::ofstream(path) << ...` reads just as plainly. The bound becomes the literal 16 at the single call, with a comment on the struct member saying so. The rows already spell out 16 and 17 characters, so a named constant adds little. Dropping the binary flag is harmless for plain ASCII 'a' characters on the POSIX systems that `mkfifo` already assumes. Without the `symlink` call, `unistd.h` is no longer needed, while `sys/stat.h` stays for `mkfifo`.

The edge cases that stay are the ones the reader must get exactly right. Exactly 16 bytes reads back whole, and 17 bytes yields `std::nullopt`, so the comparison at the bound is pinned from both sides. The fifo row must return `std::nullopt` without blocking; a hang there would show up as a stuck test rather than a failure, which is why the comment about a writer that never comes stays. I am also dropping the `empty` row. That is a judgement call: an empty file within the bound should still read as an empty string. If the choices tests do not cover it, it is worth keeping here.

The `KeepOthersFromWriting` test stays. Its comment is only reworded to say plainly that the group write bit the umask grants a new choices file is taken back, so the dialog reads back what it wrote. `row_name` still names the instantiations from `name`, so nothing changes there. What the remaining suite must pin down is the exact bound behaviour and the non-blocking refusal of a pipe. The umask test must show that a choices file written under a generous umask is readable on the next read.